Some common video clips come out with no size at all. The clearest case is a QuickTime .mov holding MPEG-4 video. When the saver opens one, or probes it for its dimensions, it gets an empty rectangle, as if the file held only sound. The picture then has nothing to be fitted or placed by. Opening and probing should report the real video size for these files too, just as they already do for files whose container states it. Files with sound alone should still come back empty. The format tests should also cover today's usual containers and codecs for clips and music.

Right now `videoTrackSize()` walks mpv's `track-list`. For the first video track it finds whose `demux-w` and `demux-h` are both positive, it returns those. In every other case it returns an empty Rect. That reading relies entirely on the container. QuickTime files with MPEG-4 video give no demuxer dimensions, so such a clip looks the same as a sound-only file. `open()` copies that empty answer into `natural_`, and `probe()` returns it to the caller.

The size does turn up once a picture has been decoded, as `video-params/w` and `video-params/h`. So I plan to keep the container reading as the quick path. If the track list has a video track but no usable demux size, I fall back to waiting for the first decoded picture, in the same way `waitForLoad()` waits for the load. The loop checks `video-params`. Between checks it calls `waitEvent` with a timeout of no more than 50 ms and sends any event it gets to `handle()`, so nothing else that arrives during the wait is lost. It stops when `failed_` or `ended_` is set, when `entry_` drops below zero, or when a new `kPictureTimeoutMs` of 3 seconds runs out. That deadline sits beside `kOpenTimeoutMs`. If the file has no video track, the loop never starts and the result is still empty.

Because the function now pumps events and changes state, it can no longer be const. The name `videoSize()` fits it better, and the header declaration needs updating to match. In `open()`, I only ask for the size when `videoOn_` is set. With the player loaded for sound, no picture would ever be decoded, and every sound-only open would otherwise wait out the full timeout. That leaves `natural_` untouched in that case, so I still need to check that nothing reads a stale value from it. Probing loads with `Load::Probe`, and the header says that mode opens without picture. I need to confirm that a picture still gets decoded there, so that `video-params` fills in and the probe does not spend 3 seconds returning empty for MPEG-4-in-MOV. `std::min` needs `<algorithm>`.

For tests, I will add to the every-format table: mov with mpeg4/aac, mp4 with libx264, webm with libvpx/libopus, and mkv with mpeg4/flac. I will also add sound-only opus, flac and m4a. The mov case checks the fallback path. The audio files check that a missing video track gives an empty size without stalling, and that each file still plays to its end.